Some lines in the nearest-label lookup over tracks run past the project's line-length limit and repeat the same index arithmetic twice. Tidy the code so it reads more cleanly and fits the formatting rules, without changing which label is found.

In nearestLabel, each track with a non-negative mLabel is skipped unless t lies in [mFirstFrame, mFirstFrame + n]. The point compared is mStartX/mStartY when t equals mFirstFrame, and otherwise entry t - mFirstFrame - 1 of mPositionX/mPositionY. That offset is written out twice, and both conditional expressions are long enough to overrun the line limit. I am wrapping long lines in the tests for the same reason.

I will compute the offset once into a local j, with a comment that -1 stands for the start point, and select on j < 0. The range guard already rules out t below mFirstFrame, so j < 0 holds exactly when j is -1, which is when t equals mFirstFrame. The upper bound t <= mFirstFrame + n keeps j at most n - 1. Behaviour does not change. The existing evaluation tests that compare against the reference should still pass, and they cover frames 0 through 2 with tracks near each point.